In the Color dialog, once the custom-colour panel is open, the "Add to Custom Colors" button is too narrow for its label in the dialog's font, so the text gets clipped against the button's edges. Every push button in the dialog (Define Custom Colors, Add to Custom Colors, OK, Cancel) should show its whole label with some clear space on each side. Each button should also sit entirely inside the dialog when the panel is open. A clipped label looks broken and hides what the button does.

The dialog template in ChooseColorA is 232 dialog units wide. ShowPanel cuts the window back to 148 while the panel is shut and widens it again to 232 when it opens. COLOR_ADD sits at x 152 with a width of 72, and the red, green and blue edits above it run from 184 with a width of 40. At 72 units the "&Add to Custom Colors" label does not fit in the dialog's font once the button's 3D edges and focus rectangle are allowed for. The right fix is to give the button the width its text needs, not to shorten the label or change the font. I widen the button and the template to match, and pull the edits out so they end where the button ends. That keeps the panel's right edge aligned.

Because the panel edge moves, the widths have to be named once and shared. ShowPanel's panel rectangle has to use the same right edge as the template, or opening the panel would widen the window to the old size and cut off the new button. The edit width is then derived from the button's left edge and width, so the two cannot drift apart.

The test should measure the label the way it is drawn. It opens the panel with COLOR_MIX, because the panel controls are hidden while it is shut. It selects the font from WM_GETFONT into a DC and strips '&' mnemonics from each label before measuring it with GetTextExtentPoint32A. It then requires each button's client width to be at least the text width plus a margin of 6 pixels on each side. It checks all four buttons, not just COLOR_ADD, so OK and Cancel cannot regress. It also maps each button into the dialog and checks that its right edge does not pass the dialog's client right. That catches a button that is wide enough but shown only in part because the window did not grow with it.